When the host runs a script on behalf of a calling agent, the agent never hears how the run ended. The interface arguments passed on the command line are parsed but never used, so the agent cannot tell success from failure. A run that stops early, for example because the script cannot be loaded or the start section does not exist, can look like success. The agent should be connected for the whole run and should get exactly one final status and message at the end. A failed run must never be reported as success.

Right now `RunScript` finds the script, picks the start section (falling back to `DefaultInstall`), logs both, and calls `ExecuteScript` with four arguments. Its return value becomes the exit code. A comment there admits that the agent's interfaces (`switches.callbackText`, `switches.appUtilText`) are meant to be taken up once an agent link exists, and that the final status should go back afterwards. Neither happens. `RunHost` initialises COM, runs the script and uninitialises COM, and sets up no server module at all. So the agent passes its interfaces in and gets nothing back.

Connecting the agent is only half the job. The final status lives in `TheFinalStatus()`, and one place that sets it to failure is `ReportError`, which writes E_FAIL and the "Orqex Script: …<br>…" message. Some failures never pass through `ReportError`: a script that won't load, a missing start section, a line that ends the run without a report. In those cases the status stays non-negative even though `ExecuteScript` returns a non-zero code, and passing it straight to the agent would report success for a failed run.

I'll fix this in the host rather than chasing every early exit inside the engine. `ExecuteScript` gains out-parameters for the error line and text, and a small helper derives what the agent sees. If the run status is non-zero and the final status is still `>= 0`, the helper substitutes E_FAIL and a message built the same way `ReportError` builds it. To get that, I'm pulling the formatting out of `ReportError` into `FinalErrorMessage`, cut to the same buffer size, so both paths produce identical text. A failure already recorded, by `ReportError` or by the script's own SETFINALSTATUS, is left untouched. I'm keeping the error line out for now; only the text feeds the message.

Order matters. `RunHost` initialises the server module with the current thread id after COM is up, and tears it down before `CoUninitialize`. Inside `RunScript`, the shutdown monitor starts and the class objects are registered before connecting to the agent, so the agent can call in while the script runs. After the run, the agent is told the outcome exactly once whatever happened, its interfaces are released, and the class objects are revoked. All of that comes before the existing final message dispatch and before COM ends. The exit code is still the run status. The new agent command family also has to go into the handler table; that is a separate edit.

Tests should cover a missing script file and a missing start section. In both, the agent must receive E_FAIL and a message starting "Orqex Script: ". A line error reported through `ReportError` must reach the agent with its own message unchanged. A script that sets its own failing status and then completes must pass that status through. A clean run must leave the final status as it was. In every case the agent is notified exactly once.